The number format used for displayed values (decimal character, fixed precision, total digits and the automatic decimals of a protocol's range) is one hidden process-wide state. The settings write it, and the protocol being shown overwrites the automatic decimals. Anything that formats or parses a number in another context, such as printing a report or running from the command line, silently depends on whoever last touched that state. Tests have to reset it by hand. Each caller should format with a format it owns, so that settings, display and printing cannot interfere with one another.

Today `NumberFormat()` returns a reference to a static `NumberFormatState`. `SetNumberFormat` fills in the decimal character, precision and digits. `SetAutoDecimals` and `ResetAutoDecimals` change the X/Y automatic decimals. `FormatValue`, `FormatByAxis`, `DecimalsByAxis` and `ParseDisplayedValue` all read that static. So a report that is being printed inherits whatever auto decimals the on-screen protocol last set. The tests need explicit calls like `SetNumberFormat(',', -6, -1)` at the end, or `SetNumberFormat('.', -6, -1)` in a fixture's SetUp, to avoid leaking into each other. Nothing about that global is safe to share across threads either.

I want the format to be a plain value. I'll rename the struct to `NumberFormat`, give it a default equality so tests can compare it as a whole, and have the formatting functions take it as their first argument. The auto decimals become a derived copy via a const `ForRange`, rather than a mutation. `DecimalsByAxis` becomes a member with the same rule: auto decimals of X or Y when they are >= 0, else `fixedPrecision`. I could keep a global and add overloads, but that keeps the hidden coupling alive and invites callers to mix the two styles.

The settings then need to own a format. `ApplySettings` should store the derived value in the settings object as `numberFormat` instead of pushing it into the global. The setup form tests read `Settings().numberFormat` where they used to call `NumberFormat()`. Report options carry a format too, so the PDF tests set the decimal character on their options rather than in SetUp. Every other caller of the old functions will have to pass a format, and I still need to go through the display and printing code to see where each one should come from.

The tests should pin down the following. The German and English first starts yield ',' and '.'. Precision -2 formats 1.5 as "1,5". `totalDigits` stays -1 until OK is pressed and then becomes 6. `ApplySettings` produces exactly {'.', -2, -1} and later 8 total digits. None of these checks should depend on what another test left behind.